Running the tool inside a user namespace gives wrong ownership verdicts for input paths. There, every id the namespace does not map reads as the overflow id 65534. Under `unshare -U` the caller's own id reads that way too, so a symlink owned by another user looks like the caller's and gets followed. Under `unshare -r`, root-owned links such as /dev/stdin are refused with a message blaming a user "nobody". Both cases should be refused, and the refusal should say plainly that the owner is not mapped in this user namespace, in both Chinese and English.

Today the ownership check trusts whatever uid lstat reports. Inside a user namespace, the kernel reports 65534 for any id without a mapping. The check then treats that number like a real user. When the caller is unmapped too (`unshare -U`), the caller's id and the link owner's id both read as 65534. Equal numbers pass, and an attacker's link to the victim's file is followed. When the caller is mapped to root (`unshare -r`), real root is unmapped and reads as 65534. A link like /dev/stdin then fails, and the message probably resolves that uid to the name "nobody", which is misleading. The fix should recognise the overflow id as "owner unknown" rather than as a person. Any path whose owner reads as the overflow uid should be refused, and the error should say the owner is not mapped. The cleanest detection is probably to read the namespace's overflow uid from /proc/sys/kernel/overflowuid rather than hard-code 65534. Either way, the check must run before the name lookup, so "nobody" never appears.

Other files need work as well. The check itself belongs in the source. Both message catalogues need the new text: in English "is not mapped in this user namespace", and in Chinese wording containing "没有映射". The test helpers must run the child under `/usr/bin/unshare` with a given flag, and must also support a probe that skips the test when the kernel makes no user namespace. runToEnd needs to take a wrapper command and an inherited stdin descriptor, so that /dev/stdin resolves to a real file.

The test builds a private folder owned by the victim, containing a file. It adds a link in the shared folder, lchowned to the attacker, that points at the file. It runs both cases in both languages. For each run it pins down four things: the inputProblem status; a single error line that names the input and the unmapped wording; no "nobody" anywhere in the error output; and no output file created.